Several benchmark probes each measure how long the window's thread goes without its 1 ms timer ticking. One keeps a private copy of that measurement, and another inlines its own. A new probe timing column sorts and list openings needs the same number. The measurement should live in one place all probes share, so they agree.

One probe holds a private template, longestHold, inside its anonymous namespace. It starts a 1 ms QTimer and records the widest gap between ticks while `work` runs. After `work` returns it takes one last gap, and it yields -1 when `work` returns false. The caller-ID probe builds the same tick logic by hand. Its check for completion sits inside the tick lambda, and it runs the event loop itself. The new columns probe also wants this measurement. A third copy would let the definitions drift, so I'm moving the template into the shared bench header, next to timeMedian, which all probes already include.

The header then needs QTimer. The probe that loses its copy can drop its QTimer and QElapsedTimer includes. The caller-ID probe becomes a call to longestHold whose `work` runs its own QEventLoop. That loop has a separate check timer and a 60000 ms single-shot exit, and it returns whether exec gave 0. The probe's `longest < 0` check then replaces the old exit-code test.

`work` must process events itself, or no tick fires and the whole run counts as a single hold. A check should pin down that an idle loop reports a small hold and that a failing `work` gives -1.